Loading a settings file mixes reading bytes, parsing XML, and checking the root, version and parameters inside the window's open path. Nothing outside the window can say what a given text would load or warn about. The loading should work without a window, so tests and fuzzing can compare the window's messages to the load's own result.

Today readSettingsFile opens the file, checks its kind and size against kSettingsFileSizeLimit, reads it, and also parses it into a QDomDocument. A parse failure comes back as Refused, the same as an oversized file. chooseSettingsFile then checks the root tag and the version and calls settingsFromDocument, which shows a box for each missing parameter through the front end. Because the XML work is tied to reading the file and to the window, the fuzz harness has to redo the parse and count the missing parameters itself to guess which boxes to expect.

I am narrowing readSettingsFile to bytes only. It returns Read with the text, or Refused when more than the limit arrives. Parsing moves into a load that works on the text alone and produces either a refusal string or a list of warnings. The Refused comment in the header has to drop "XML". The caller turns the load's warnings into boxes.

A malformed file should still end in "File read failed". The load keeps its own size check, so text passed to it directly is bounded too. A test should pin down that the boxes appear in the load's order: the version warning first, then one per missing parameter.